When a Java world of the older "tag" item layout is converted to another Java version, items in containers keep their tag, but the parts the output version reads differently are not rewritten for it. Enchantments should land where the target reads them: numbered in "ench" before 1.13, named in "Enchantments" from 1.13. Custom names should be JSON from 1.13 and lore from 1.14. Items inside shulker boxes should carry the target's ids. Before 1.9, potions should become data values, and enchantments that version lacks should go. Other tag data, such as HideFlags or an empty list used for a glint, must survive. Separately, a Bedrock vault with no direction should now convert back instead of being dropped.

For Java-to-Java conversions between versions that both use the "tag" item layout, the item's tag is probably carried across mostly as it is. That is fine for data every version reads the same way, such as HideFlags. It breaks where the layouts differ. A 1.12.2 sword's "ench" list of short ids means nothing to 1.16.5, which looks for "Enchantments" with namespaced ids. A plain display name is not valid JSON text for 1.13 onward. The wool inside a shulker box's BlockEntityTag keeps the old "minecraft:wool" with Damage 14 when the target wants "minecraft:red_wool". A 1.8.8 target has no "Potion" tag at all and expects the potion encoded in Damage.

I want the rewrite to key off the output data version, with three separate thresholds. From 1451 on, enchantments are named and the name is JSON. From 1803 on, lore lines are JSON too, so name and lore cannot share one check. Below 169, potions are data values and enchantments added in 1.9 have no place, which covers mending at number 70. For strong healing the value is effect 5, plus 32 for the stronger level, plus 8192 for a drinkable potion, and the "Potion" tag goes away. Stored enchantments on books follow the same numbering as "ench".

The shulker box case needs the conversion to walk into the box's nested Items. Each inner item goes through the same id and damage mapping as a top-level item, keeping Count and Slot. After flattening, the inner wool should carry no Damage at all, which the test reads as the -999 missing-value sentinel of its helper. The reverse direction, 1.16.5 down to 1.12.2 or 1.8.8, has to turn names back into numbers and JSON text back into plain strings.

One edge case matters for the version check. A mixed conversion may write some chunks in an older layout than the one the user picked; older-height chunks bound for 1.19.2 go out as 1.17.1. The scripts therefore need to know the version the user actually chose, separately from the chunk's own. That is why the table access gains a chosenVersion returning the first table version, or 0 without tables. An empty enchantment list must also be kept under the renamed key, because players use it for a glint, and dropping it as "nothing to convert" would be wrong.

The round-trip test around cauldrons and vaults also changes. It currently expects the Bedrock world's vault to be dropped on the way back and reported missing, because the tables gave Bedrock 1.20.80 no vault for Java's. That vault was saved before vaults had a direction, and it should now map back like the others. So that test should expect nothing dropped and nothing missing whichever edition comes first, and its comment should say so.

The new data-driven test pins this down. It builds one chest per direction: 1.12.2 to 1.16.5 and to 1.13.2, 1.16.5 to 1.12.2 and to 1.8.8, and 1.12.2 to 1.8.8. The chest holds a sword, a book, a shulker box, a potion and a stick, and the test checks each item. On the sword it checks HideFlags, that the wrong enchantment key is absent, and the enchantment list, including mending's absence below 169. It checks that name and lore keep their plain text while JSON-ness matches each threshold. It also checks the book's stored enchantment, the inner wool's id, damage, count and slot, the potion's tag or data value, and that the stick's empty glint list survives.